Two spots in the control point list source do not match the project's formatter output. NumberLabel is squeezed onto one line, and the comparator in SortByMarkerTop is wrapped in a different style. Running the formatter over the file should leave it unchanged, so the format check stays clean and later diffs carry no layout noise.

NumberLabel currently has its whole body on one line, and SortByMarkerTop splits the std::stable_sort call so the lambda spills over several lines under the opening parenthesis. Both read fine, but they are not what the formatter produces with the project's settings. The formatter probably does not allow short functions on one line, and it probably prefers to break after the opening parenthesis so the lambda fits on a single line. I will match that output rather than tune the configuration to accept the hand layout, because the config belongs to the whole project.

This is layout only. NumberLabel still returns 0 when index + 1 is above 9 and index + 1 otherwise. The sort still compares MarkerTop with a strict less-than, and std::stable_sort keeps equal markers in their current order. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no changes. Any other files the formatter rewrites still need a look.